Today `dump` writes only table definitions and rows. The script it produces is not a full picture of the database, and nothing warns the user about that. Writing the script to standard output with `-f -` also has no promise: a dump that fails partway can leave half a script in a pipe, and a stray temporary file can stay behind. I want the default dump to be a complete, replayable script. The old tables-only output should stay available through `--table-only`, with a warning printed to stderr. A dump to stdout should emit the whole script or nothing, clean up after itself, and say so when it fails.

Right now the dump test runs `dump -d cli_src -f out --drop --rows-per-insert 7` and expects an empty stderr, because no progress is drawn without a terminal. The summary "Dumped 2 tables, 1,300 rows, " is the only thing it reports. That output covers tables and their rows and nothing more, and the command never says that this is all it covers. The only way I can keep that narrow script is to ask for it by name with `--table-only`. That flag is now the user-facing switch, so it should print a warning beginning "veltrano-pgdump: warning: --table-only writes only". Users who depend on the old shape get told what they are missing instead of it happening silently.

The existing tests all exercise the tables-only behaviour: the replay, `-t lines --no-data`, and the missing-table failure. So I add `--table-only` to each of those runs and leave their assertions on the script alone. Two stderr expectations have to move. The quiet run can no longer expect stderr to be empty. It should expect stderr to start with the warning, and it should still find no '%' anywhere, because no progress percentages appear without a terminal. In the failing `-t nope` run, the error is no longer at offset zero, since the warning comes first. I look for "\nveltrano-pgdump: error: " instead, which also checks that the error starts its own line after the warning.

For standard output I see two ways to do it. I could stream straight to fd 1, or stage the script somewhere and copy it out only on success. Streaming is simpler, but a failure halfway leaves a truncated script that a downstream `psql` would happily run. Staging keeps the all-or-nothing guarantee. It probably fits best as a temporary file under TMPDIR, since the dump can be large, though the dump code needs a look to settle that. The cost is that I must remove the file on every path, both success and error. A failed dump must also say that nothing was written to standard output, so the user knows whether the pipe received anything.

The new test pins these points down. It points TMPDIR at a fresh directory under the test dir and runs the default dump with `-f -`. It then expects rc 0, an empty stderr, stdout beginning with the "-- veltrano-pgdump 1.0.0" header, and zero entries left in the temp dir. The source table uses a serial primary key, which makes the full dump carry more than tables alone. Its 2500 labels contain newlines and semicolons, which checks that the quoting survives. I replay the captured stdout into a second database with psql and ON_ERROR_STOP, then compare count and an md5 over rows ordered by id. A second run against a database that does not exist must return rc 1 with an empty stdout. Its stderr must mention "nothing was written to standard output", and the temp dir must again be empty.

An empty stderr on the default path matters here as well. The warning belongs only to `--table-only`, and progress must stay off when there is no terminal, even though stdout is the destination. Since the test counts directory entries, I need a small `dir_entries` helper in the test file, along with includes for mkdir and ofstream if they are not there already.

The first test's escaped-string case is only reflowed across lines. The adjacent literals are unchanged and still split at `\x01`, so the hex escape does not swallow the 'e'. Its expected configuration document stays the same.